Run and document statuses are currently held as bare numbers in some places and as strings in others. Loaded runs, listed runs and run figures store 0, 1 or 2, while a loaded document's status is the text "completed". As a result, readers, checks, the history store and tests all compare against magic numbers. I want one typed status used everywhere, so that completed, cancelled and failed read as names and can't be confused with exit codes.

Right now `LoadedRun`, `ListedRun` and `RunFigures` keep `status` as a `uint32_t` that defaults to 2, and each caller compares it by number. The reader's `close_run` uses `status <= 1`, `unjudgeable` and the compare code use `== 0`, and the session JSON goes through `exit_status` and then casts that int to `Status`. I plan to make these fields the `Status` enum, defaulting to `Status::failed`, and to rewrite every comparison by name. "Not failed" stands in for the old `<= 1`. I'm adding `session_status` next to `exit_status` so the JSON can name the status directly instead of taking an exit code round trip. Keeping `exit_status` as a thin mapping leaves the process exit codes at 0, 1 and 2.

The history store is the edge case. SQLite still stores an integer, so the bind has to cast through `uint32_t`, and the read-back casts the integer into `Status`. A number the program doesn't know should still produce a value whose `name` is "unknown" and not break the read. I need to check that `name` handles that. In the reader test, the document status should compare equal to `Status::completed`. For runs, I'll pin completed and cancelled as enum values, including the cancelled multi-run, whose reason stays "cancelled". The history and fleet fixtures need updating to assign enum values.